Today `drv-hostdb import` loads whatever CSV files it finds in the directory. A table with no file is silently left empty. A column missing from a file header is silently left unfilled. A partial export can therefore produce a database that looks complete but is not. The import should refuse incomplete input by default. Users should still be able to ask for a partial import on purpose, by passing `--allow-missing` on the import command line.

The parser builds an allowed-option set per command kind: `--dir` for export and import, and the demo options for demo. `--country5860` is the only switch that takes no value; it sets a field and skips the value check. The importer is getting a stricter default that rejects missing table files and missing non-key columns. So the command line needs a way to relax that, or an intentionally partial directory can no longer be loaded at all. I add `--allow-missing` to the allowed set only when the kind is Import. Export, demo or summary then reject it through the existing "unknown option" error. It is a bare switch like `--country5860`, so it sets `cmd.allowMissing` and continues before the value check. Otherwise it would wrongly consume the next argument or complain that a value is missing.

The header gains the `allowMissing` field, defaulting to false, and the usage text for import lists `[--allow-missing]`. The code that runs the command still needs a look to confirm it hands the flag to the CSV importer. Missing key columns stay an error even with the flag. Tests should pin down these cases: the flag parses for import, it is rejected for the other commands, and an argument after it is still read as an option rather than a value. A default import with a missing table file should fail, and the same import with the flag should succeed.